The mapped-drive tests never cover a drive that goes away while the drive cleaner is running. It is unknown whether a scan that loses its drive halfway ends cleanly and keeps what it already found. It is also unknown whether a manual scan of the vanished letter stays empty, and whether deleting the results reports failure for the lost files instead of marking them deleted. I want a test that pins all of this down. I also want one way to get a test drive letter that both tests can use, and the tests should skip where no letter can be mapped.

The MappedDrive test sets up its drive letter inline. It reads WINEPREFIX and looks for the first letter from Q to Y that has no attributes and no root dir. It then runs /bin/ln through detail::run_host to make a dosdevices link to the host path of the target folder, and waits for the root to appear. A local struct's destructor removes the link with rm -f and waits for the root to vanish. That teardown cannot be triggered early, and it does not report whether the removal worked. A test that needs the drive to disappear at a chosen moment gets nothing from it.

So I'm pulling the mapping out into a small non-copyable helper in an anonymous namespace. Its constructor does the same search and link creation and leaves Drive() empty if anything fails. Unmap() removes the link and, when a drive was mapped, returns true only once GetFileAttributesW no longer finds the root. The destructor calls Unmap(), so tearing down early and then destroying the helper is harmless. Unmap() clears link_ after a successful rm, which makes the second call return true straight away. Copying a second inline block into the new test would also work, but the two would drift apart, and the inline form still could not be unmapped mid-run. If ln succeeds but the drive never shows up, drive_ is cleared while link_ stays, so the destructor still tries the rm -f.

This changes MappedDrive's behavior in one way. Failing to find a free letter, failing to create the link, or the drive never appearing used to be ASSERT failures. Now they all land in the same GTEST_SKIP as a missing WINEPREFIX. I accept that: the test needs the environment to provide a drive, and an environment that can't is not a bug in the cleaner.

The new test maps a drive over a "vanishing" folder. It puts a.tmp and sub\b.tmp under first, c.tmp under second, and d.tmp in a local folder. It runs two types. Type 3 covers drive\first. Type 4 covers drive\second and the local folder, with RemoveEmptySubDirs set to true for the drive folder. The unmap happens in the OnTypeStart callback when type 4 starts, so the first type has fully walked its folder by then. The test asserts unmapped, because otherwise nothing after that point means anything.

Several things get pinned down. The found list must be the two first-folder files plus the local one, with no c.tmp. TypeScannedFolders must hold only drive+first\ and the local folder, so the missing folder is skipped rather than recorded. Next comes ScanDrivesForPatterns on the gone drive with 5 and true. Results must keep the same size, meaning the manual scan adds nothing and errors nothing in. Last comes DeleteDriveCleanerFiles with the same types and 0. FilesDeleted must be exactly 1 and the local file must be gone. Every result must have Deleted set only for the local path, printed per path to make failures readable. Two of the target files, a.tmp and c.tmp, are then checked by the target folder's own path, which proves those two were neither removed nor moved while the letter was gone.

Probably the engine code needs no change if it already treats an unreachable folder like a missing one. If these assertions fail, the fix belongs in the scan or delete paths, not in the test. I still need to check how the delete step handles RemoveEmptySubDirs on a folder that cannot be reached.